Reports designed with Arial or Arial Narrow can render in a fallback font of different widths on machines without those fonts, mostly Linux, so text spills over and pagination shifts. When a designed font is missing, the report should fall back to its metric-compatible twin: Liberation Sans for Arial, Liberation Sans Narrow for Arial Narrow. Layout must then match the designer's output.

FontSpec::toQFont probably builds a QFont from the family name and point size and leaves the rest to Qt's font matching. On a system without Arial, fontconfig or Qt picks some sans face that may be wider or narrower. Arial Narrow is worse, since a generic match can drop the condensed width entirely. Every measurement the layout makes then comes out different from what the designer saw. The fix belongs where FontSpec becomes a QFont. I would give it an explicit family fallback from each designed family to its metric twin, likely through QFont::setFamilies or a substitution table, rather than rely on global QFont::insertSubstitution, which would leak into the rest of the application.

The test is data-driven over the two pairs. It resolves FontSpec{designed, 8}.toQFont() through QFontInfo and checks that the family actually used is either the designed one or its twin. That way it passes on machines with real Arial as well as on ones with only the Liberation fonts. The diagnostic message prints the resolved family. One edge case: if neither the designed font nor its twin is installed the test fails by design, so CI probably needs the Liberation fonts installed, and I still need to check that.